The frame benchmark reports several figures that do not measure what they claim, and these are the numbers our rendering work is held against. The allocation count says it covers the game, SDL's sound mixer and the renderer together, but it counts only the game thread. The frame-copy yardstick can fit inside a large last-level cache, so it runs faster than real frames. The pixel-only replay redraws one frame again and again rather than each frame in turn. A label jump that misses its target still prints a timing. All four should be fixed, and a failed jump should make the run fail.

Today the malloc hook only counts when `pthread_equal(pthread_self(), s_gameThread)` is true, and `main` records the game thread first. But the comment on `MeasureAllocations` promises the game's, SDL's and the renderer's allocations together. The sound mixer and any renderer threads allocate too, and those allocations are steady-frame costs the figure should catch. I drop the thread test and count every thread. Since several threads then write to it, `s_counting` and `s_allocations` become `std::atomic`, read and incremented with relaxed ordering. The count is only read once counting has stopped, so it needs no stronger ordering. This removes the last use of pthread, so the stored thread and its header go. One thing still needs a check: the hook runs inside malloc, so the atomic long has to be lock-free on our targets or it could re-enter the allocator. It almost certainly is. The new counts will come out higher than the old ones and cannot be compared with them.

`MemcpyFrameMs` copies from a buffer of 8 whole 800 x 600 frames at 4 bytes a pixel. On a machine whose last-level cache holds that buffer, the copies after the first come from cache, and the yardstick drops below what a frame's pictures really cost. I size the source buffer from the system's own report: the largest cache level that `sysconf` reports, trying level 4, then 3, then 2. I keep enough frames to span half as much again as that cache, and never fewer than 8. When no level is reported, the size comes out as 0 and the count falls back to 8, which is today's behaviour. The copy loop cycles through all the frames with a running index instead of `i % 8`, so each source frame is cold when it is copied again. I also write a line to stderr giving the frame count, the bytes they span and the cache size, so a surprising figure can be explained from the log.

`MeasureScreen` currently advances 40 frames and then calls `PlatReplayLastFrame` 40 times. That replays only the last frame, and replays it while its pictures are hot, so the pixel figure is a best case. I interleave the two instead. Each frame is timed as it is drawn and then replayed straight away, while the pictures it loaded are the current ones. Each part's time goes into its own sum. The game figure still covers only the advance, because the clock is read between the two calls. The seven repetitions of 40 frames and the medians stay as they are.

`MeasureJump` prints `jump_1mb` before it checks where the jump landed. A jump that lands elsewhere timed a different search, so its figure should not appear in the results at all. It now returns whether the jump landed. It prints the figure only in that case, and otherwise keeps the stderr message and prints no figure. `main` keeps the result and returns 1 when the jump missed, after `MeasurePace` and shutdown still run. Scripts that run the benchmark then see a nonzero exit instead of a quietly wrong number.

I considered simply raising the fixed 8 frames to a larger number. That would still guess at the cache size and waste memory on small machines, so asking the system is the better choice. Pinning the mixer and renderer threads one by one would also be fragile, since threads the renderer starts are not known ahead of time.

To check the result, a run on a machine with a large cache should show the stderr line with the buffer spanning more than that cache. A run where the jump is made to miss should exit with status 1 and print no `jump_1mb` figure. The allocation count during a scene with sound playing should rise compared with counting the game thread alone.